The PLL tool gets a new "solve" subcommand. Given a wanted bus frequency, it finds REFDV and SYNR, and the crystal, best first. The command-line fuzz harness only exercises design, analyse, response and transient, so solve gets no fuzz coverage. Its JSON results would also fail the harness's shape check. Both gaps need closing so the new path is fuzzed like the others.

The fuzz target picks a subcommand from kSubcommands, a fixed array of four names, and runs the CLI on the generated arguments. For every result that is not an error, it checks that the result contains both "inputs" and "texts". It then requires the exit status to match: failure if any result was an error, success otherwise. Solve is not in the array, so it is never chosen. Solve's successful results are probably shaped differently: a target plus ranked candidates rather than echoed inputs and texts. Adding only the name would therefore trip the check on every valid solve run.

I'll grow the array to five and add "solve". I'll widen the check to accept either the old shape or one carrying "target_mhz" and "candidates". The check stays an either-or rather than keyed to the chosen subcommand, which keeps the harness simple. The footer now lists "no candidate" as a reason for exit status 1. So an empty solve probably surfaces as an error result, and the status check still holds without change. I still need to confirm that the solve JSON really uses those two key names.